While a batch conversion runs, the window shows only which file is under way and a bar that moves per file. With long videos the user can't tell how far the encoder has got inside the current file or how long the whole batch will take. The run should report, in a short sentence, the file being converted, its percentage done once the encoder has given the input's length, and a rough time left for the batch. The status should update a few times a second at most and be cleared when the run ends.

Today the run hands every line the encoder writes to standard error into encoderSaid, which only keeps the last line and the first one that shows a failed write. Nothing reads the "Duration:" header or the "time=" field on the progress lines, so the conversion rules tests check output naming, arguments, lookup, same-file detection and output errors, but nothing about progress. I want a small parser, EncoderProgress, that takes the trimmed lines one at a time, the same way the job already delivers them, and reports the input's duration when it is known, the seconds encoded so far, and the share done.

I keep the parser separate from ConversionRun so the line rules can be tested without starting a process. That keeps this test file about pure rules, as its opening comment says, and I extend that comment to cover "how far the encoder has got". The run itself then only combines per-file progress with its own clock and per-batch totals for the time-left estimate, which stays outside these tests.

The edge cases come from how ffmpeg actually writes. Progress lines end in carriage returns, so the test splits on both \r and \n and trims, matching the job. Only the first "Duration:" counts, because later ones describe the output or stream metadata; an upper-case "DURATION :" tag in metadata must not be taken either, and the first line wins even when a bigger one follows. Hours can go past two digits, so a time like 123:00:00.00 must still parse. Early on, time=N/A means nothing encoded yet, and a slightly negative time such as -00:00:00.04 should clamp to zero rather than drive the share below zero. Without any Duration line the share stays unknown, while encoded seconds are still counted.

Besides the parser, the fake encoder used by other tests gets a duration= key that prints a Duration header and moves time= along through it while sleeping, so the run's status path can be exercised end to end. ConversionRun gains a statusChanged signal, throttled to one update every 250 ms, and a time-left estimate that rounds up so it never promises too little. The window probably needs a place to show that status, which I still have to check.

The test table should pin down two recorded ffmpeg logs kept as test data, one with a duration and one without, plus synthetic rows for hours over 99, N/A time, a negative time, and a Duration header followed by later duration lines. Unknown values are compared as -1 through value_or. The test also checks that each row's text is not empty, so a missing data file fails instead of passing quietly.